Vertex coordinates come out rounded to 15 significant digits, so a corner that really sits at 240.62 is often written as 240.620000000002. The extra digits are noise left by the 15-digit line terms and the solve, not real information, and they bloat the output and make it harder to compare. Each vertex should be written with the fewest digits that the precision of its two lines actually supports. It should never stray farther from the solved point than that precision, and a per-vertex error figure should be kept with the assembled rings.

Right now vertex placement takes the solved corner and writes each coordinate as roundToSignificant(value, 15). The only error estimate at hand is cornerError. It is deliberately loose: it scales by kCornerErrorFactor and serves for pairing edges, so it is far too wide to decide which trailing digits are trustworthy. If I used it to choose a shorter decimal, I could move the vertex by much more than the lines justify. I need a second, tight bound and I keep cornerError as it is.

The tight bound follows from how a tuple writes a line. Each 15-digit term is off by at most half a unit in its 15th digit. That shifts the line, at the corner, by those half-units times the coordinates. A zero term and a y coefficient of magnitude 1 (the normal form's "- y") are exact. I add a few epsilons for the double arithmetic. The two shifts, over their norms, move the crossing by their sum divided by the sine of the angle between the lines, plus a small floor. When the lines are parallel (sine of 0) the bound is infinite. Placement then writes each coordinate as the shortest decimal within that bound, capped at 64 units of the 15th digit. It also stores the bound per vertex as a float so the rings can carry it, and releaseLargeStorage has to free that storage too.

The test has to show two things: the bound is sound and it is tight. I build lines the way a tuple does, rounding slope and intercept to 15 digits and anchoring at the lexicographically smaller point. The points come from layers that resemble real data: a 0.01 grid near 100–500, arbitrary doubles near −80, a 1e-6 grid near 175, and a 0.01 grid at 1e5–9e5. The cases where a line would be vertical, or where solveCorner fails, are skipped.

For every corner, the distance from the solved point to the true point must not exceed placementError. Where the lines cross well (sine above 0.5), the error must stay below 64 units of the corner's 15th digit, which is the same cap the shortest-decimal choice uses. It must also stay below a tenth of cornerError, which proves that the new bound is much tighter than the pairing bound.